The UTF-16 and Mac Roman to UTF-8 converters fail silently. One returns an empty string and the other returns its input unchanged, so callers cannot tell a failed conversion from a real result. Each conversion should report failure distinctly so callers can react instead of passing along wrong text.

Right now Utf16ToUtf8 returns an empty std::string when TECCreateConverter fails. An empty input gives the same result, so the two cannot be told apart. Inside the loop, any status other than kTextMalformedInputErr or kTECPartialCharErr just breaks out and returns the partial text, as though conversion had finished. MacRomanToUtf8 returns the raw Mac Roman bytes when CreateTextToUnicodeInfoByEncoding fails. It also ignores the status of ConvertFromPStringToUnicode entirely. I'll have both functions return std::optional<std::string>, with nullopt meaning failure. That beats a sentinel string or an out-parameter because the type itself makes callers handle the failure case.

In the loop, noErr should continue. Any other unexpected status should set a flag, so the converter is still disposed before nullopt is returned. The lone-surrogate handling stays as it is. An empty input should still convert to an empty string, not nullopt. Every caller of these two functions needs a look, since they now receive an optional. Tests should cover an empty input, a lone surrogate written as three bytes, a surrogate pair written as one character, and Mac Roman input longer than 255 bytes being truncated.